Our physics tests read a calculation's results through the shared, mutable `CircuitModel`. Voltages come out of its 1-based `a`/`b` matrices at column `NodeCount`. Currents come from the `Ire`/`Iim` arrays. The circuit kind is compared as the string "DC" or "AC", and node ends come from `NodeA`/`NodeB`. `CalculateCircuit` no longer fills a model passed in by the caller. It now returns what it computed, so these tests have to read the returned result instead. The physics checks themselves must stay exactly as they are: divider voltages, bridge and example-circuit Kirchhoff balance, and the resonance currents.

The test fixture today holds a `CircuitModel` and passes it into `CalculateCircuit(model, inputs, host, files)`, which returns only a `RunOutcome`. `V(node)` reads `model.a[node][n]` and `model.b[node][n]`, where n is `NodeCount`. So the node potential lives in the last column of the eliminated matrix. `I(branch)` reads `model.Ire`/`model.Iim` with 1-based indices. Two tests, the unbalanced bridge and the example circuit, each repeat a loop over `NodeA`/`NodeB` that sums the current leaving every node. They hard-code branch counts 6 and 8.

The calculation now takes only `inputs, host, files` and returns a `Calculation`. That value carries an `outcome` and an optional `solved` holding a `SolvedCircuit`. The solved circuit has `potentials.v`, a per-branch list with `.i`, and the parsed `circuit` with its typed `kind` and branches whose ends are `a.node`/`b.node`. The fixture must keep the `SolvedCircuit` it gets back, so that `V` and `I` keep their signatures and every physics test body survives with little change.

For `V`, I index `potentials.v` directly by node. The report tests already read `potentials.v[1]` for node 1, so this vector is indexed by node number, and ground (node 3 in the divider) is still a valid index. `I` stays 1-based on the caller's side because every test names branches from 1. Internally it subtracts one, since the branches vector is 0-based. That off-by-one is the likeliest place to go wrong. The resonance test's `I(2)` and `I(3)` and the divider's current check would catch it. The project's `Complex` with `re`/`im` is converted to `std::complex<double>` so `EXPECT_COMPLEX_NEAR` keeps working unchanged.

The duplicated Kirchhoff loop becomes a `Leaving(node)` helper. It iterates over `solved.branches.size()` rather than a literal count, pairing each result with `solved.circuit.branches[k]` for its ends. This removes the 6 and 8 constants, which could silently skip branches if a circuit changed. The example-circuit test currently writes the file and calls `CalculateCircuit` by hand. I give `Calculate` a text-taking overload, and the node/branch overload builds the file with `CircuitFile` and delegates. That way every test goes through the same assertions, and the example test only needs the one call.

`Calculate` asserts the outcome is `Reported` and that there are no host messages before it dereferences `calculation.solved`. Because `ASSERT_*` returns from the helper, a failed run never reaches the dereference. The failure still shows up as a fatal test failure, and the test body then works on a default `SolvedCircuit`. That is acceptable since the test is already marked failed. Circuit kind comparisons become `CircuitKind::DC`/`CircuitKind::AC`, which needs `circuit_files.h`. I add `<cstddef>` for `std::size_t`.

No physics expectation changes. The divider still expects 10 V, 6 V and 0 V. The bridge still expects zero net current at nodes 1 to 4 and node 3 above node 2. The resonance test still expects V1 = 20 with branch currents −j4 and +j4. If these pass unchanged against the returned result, the new return path agrees with what the model used to hold. The other test files (reader, report, run) are being moved to the returned result alongside this one.